Each tracking record asks the kernel for its tag on its own, one call per record. During a drag step, where thousands of records are made, this is slow. The records made in such a step should get their tags in one batch. Each record must end up with exactly the tag, partition and list position it gets today. If the work is abandoned by an exception, it must leave no half-tagged state behind.

Today TrackingData::MakeTag calls Interaction::CreateTag right away for every record, passing the manager's current partition. In RecordPartitionChanges each created or modified face or edge becomes a record, so one drag step makes thousands of kernel calls. My plan is a scope on TrackingManager. While the scope is open, MakeTag skips the call. The scope notes where m_allData stood when it opened, and when it closes normally one TrackingData::MakeTags call tags everything appended since then through CreateTags. The scope is RAII: if the manager is null or a scope is already open, the guard holds nullptr and leaves the tagging to the outer scope. The destructor only clears the waiting flag and never calls the kernel, because an exception may be unwinding. Records from an abandoned run are left untagged, and the next record is tagged at once. MakeTags clears the guard before it calls into the kernel. It clamps the start index with std::min in case ClearData shrank m_allData, which I think is possible.

For this to hold, nothing inside the scope may read a record's tag, and nothing inside it may make a tag outside the batch. A test should build the same records alone and together, including a nested scope and records made after clearing. It should compare the tags, the positions in the label and map lists, tag lookup and the partitions. It should also check that a record made in a run abandoned by an exception has tag 0.